The integration tests set up each installation's Option.ini by hand. Every test concatenates the [DoorlockOption] and [SysOption] section text itself, and the port line looks slightly different from test to test. This happens across several test files, so the same text is repeated many times. A change to how tests lay out the file would have to be made everywhere, and a small slip in one copy would go unnoticed. Tests should be able to say only which doorlock settings they want and which port to listen on. The tests should behave exactly as they do today.

Today every test that needs a configured program calls WriteFile on install.File("Option.ini") with a string it builds itself. The string is "[DoorlockOption]\n", then some Key=value lines, then "[SysOption]\nDoorlockPortNo=", then std::to_string(port), then a newline. Some tests have no doorlock settings at all and write only the [SysOption] part, for example the service-manager test and ConfigureTakenPort. The pattern repeats in this file, in the reliability fixture's Configure, in a free WriteOptions helper elsewhere, and in the held-port setup. It works, but the file format is spelled out in every place.

Every copy has the same two inputs: the port and a block of doorlock key lines. I want Installation to write the file from those two inputs, since it already owns the directory and File(). The method is WriteOptions(int port, const std::string& doorlockOptions = {}) and it is const, like File(). It writes "[DoorlockOption]\n" followed by the options only when the options are non-empty, and then always writes the [SysOption] section with DoorlockPortNo. That reproduces both shapes the tests use today. A test with no doorlock settings still gets a file without an empty [DoorlockOption] header, so the program sees the same input it does now. I considered a fixture base class or a map of keys. Passing the raw "Key=value\n" text keeps the call sites readable and lets the reliability test go on appending its `extra` string unchanged.

The caller must end the doorlock text with a newline, because the method puts "[SysOption]" directly after it. All existing callers already end with "\n" except the free WriteOptions helper in another file. That helper currently inserts "\n" before [SysOption] itself, so it should pass options + "\n" to keep its output byte-for-byte the same. The reliability fixture builds "DoorlockType=IC\nCurrentCardNo=100\n" + extra. That depends on `extra` ending in a newline, or being empty, exactly as it does now. I will document the "Key=value\n" convention in the header comment so new callers know about it.

In this file, the IC test, the RF-V9 test and the unknown-lock-type test all pass their doorlock lines unchanged. The service-manager test passes only the port, both for the listening installation and for the second installation on the held port. The held-port helper elsewhere and the reliability fixture move over the same way. The declaration goes next to File() in the Installation class, and the definition goes beside the constructor.

No new test is needed, because the existing program tests already check that the resulting configuration works. The IC card is still issued from number 41 with the given hotel id. The RF-V9 card still carries hotel 12345. The lowercase "ic" type still gets the 500 "读卡失败" answer. The held port still makes the program exit with status 1 before it says it is ready. If any of these fail after the switch, the helper's output differs from the old hand-built strings.